When every handle of a kind is released at once (for instance, all images freed at a load or a return to the title), owners that still hold those handles are not told. Today a freed slot only moves its 8-bit generation forward. After enough reuse the generation comes round, and an owner's old handle can name an unrelated later record, and releasing it can close that record. A handle freed by a bulk delete should never name a new record, however often its slot is reused.

Right now FreeSlot bumps the slot's generation and pushes the slot onto freeSlots. It skips the push only when the kind has neverReuse and the generation has wrapped to 0. For an ordinary close that is enough, because the owner gave its handle up. PlatformDeleteAllHandlesOfKind is different. It calls FreeSlot on every live slot, but the owners still hold their values and may use or close them later. After 255 further uses of that slot, the generation lands back on the stale value, and the old handle resolves to whatever record now lives there.

The slot therefore has to remember which generations a bulk delete freed. I keep that history per slot as a bitset over all generation values, in a separate spent vector on HandleKind. I keep it out of HandleSlot because every look-up reads slots, and most kinds never bulk-delete. The bulk delete resizes spent to match the slots and marks the current generation before freeing.

FreeSlot then steps the generation forward past any spent values. It pushes the slot only at a generation that is not spent. If it tries every value and finds none, the slot is simply not pushed, so it is retired. The neverReuse rule still returns early when the generation wraps to 0. Slots beyond spent's size count as clean. I considered retiring every slot a bulk delete touches, but that would use up slots quickly in a kind that is bulk-deleted often. Skipping only the spent generations keeps slots usable.

Tests should pin down two behaviours. First, a handle freed by a bulk delete stays dead while its slot is reused for two full generation cycles, and closing it returns -1 without touching the fresh record. Second, a slot that is live at 256 bulk deletes is retired, so the next add goes to another slot and every stale handle still fails to close. The header comments should also say that bulk-freed values never come back.